In the voucher template editor, the account cell is looked up again every time it is left, even when the user only clicked through it. The cell shows the account's name, and the lookup takes the first account whose number or name matches, so a row can quietly switch to a different account that shares the name. An account typed in but never left is also lost or ignored: saving, closing, moving to another template or starting a new one does not notice it. A number picked with F7 into a locked account cell does not make the row's source show 指定科目, and in a system template F7 should not change a locked account at all. Only text the user actually changed should be looked up. Pending text that names no account must block saving with a message naming the entry, and it must count as an unsaved change.

Right now `tSpread_LeaveCell` takes whatever text is in the account column whenever focus leaves it, passes it to `AccountInfo().LookUpInfo` and writes the result into the entry. That is wrong for a cell the user only clicked through. The cell holds the account's name, and names are not unique, so the lookup can return an earlier account with the same name and replace the entry's `AcctID` with it. The miss path is also weak. It clears the cell and the entry but never sets `mChanged`, so removing an account can look like no change at all.

I want the lookup to run only for text the user actually changed. The grid raises a `Change` event, so I'll connect a handler that records the row in `mPendingAccountRow` (0 means none). `LookUpAccount` will set the same marker after an F7 pick. The leave handler then resolves only when it is leaving that exact row. Another option is to compare the cell text with the entry's current name, but that breaks when the user deliberately retypes a name shared by another account. An explicit "changed" marker matches what the user did. I'll move the resolution itself into `ResolveAccountText(row, keepUnknown)` so the leave handler, saving and the close checks all share it.

That shared routine has to handle several cases. If there is no entry at the row, it clears the marker and reports success. If nothing is found and `keepUnknown` is set with non-empty text, the text stays in the cell, the row stays pending, and it returns false. Otherwise a miss clears the cell and the entry, and sets `mChanged` only if the entry had an account. If an account is found, the entry takes its ID, name and number. If the row's source is not already `kAccountGiven`, the source combo is set to it and the account cell is unlocked, so the row looks as if the user had chosen 指定科目. This is the case of a pick into a locked cell. In a system template both the account cell and the source cell are locked, and there F7 should do nothing, so `LookUpAccount` returns early in that case.

Pending text can also be lost when the focus is outside the grid. For that I'll add `HasUnsavedChanges`. It tries to resolve the pending row while keeping unknown text, and it treats both a failure and a `ComError` as a change. New, Exit, the close box and Move will call it instead of reading `mChanged`. Saving resolves first as well. If the text names no account, saving raises "第N条分录没有输入科目!" using the pending row number, instead of quietly dropping the text.

The marker has to follow row edits. `InsertEntry` shifts it down when the insert is at or above it. `DeleteEntry` clears it when its own row is deleted and decrements it when a row above is deleted. `LoadTemplate` and `BeginNewTemplate` reset it. While I'm in load, a template stored with no entries should still get one entry for row 1.

The tests should check these behaviours:
- Clicking through a cell whose name another account shares keeps the entry's ID.
- A typed number is resolved when the cell is left.
- An F7 pick into a locked row of a user template sets the source to 指定科目 and unlocks the cell.
- In a system template, F7 leaves the cell unchanged.
- Unknown pending text blocks saving with the row in the message, and makes Exit ask.
- Clearing an existing account marks the template changed.
- Inserting or deleting rows moves the marker correctly.